Facts about each protocol command live in several places that have to agree by hand. Which family a command belongs to, whether it creates its object, which commands send slot 513 to CD audio, and when a reply is CD seconds are each kept in separate code lists or special cases. These sit in the fuzz seed builder, the dispatcher and the reply decoder. Adding or changing a command means updating all of them, and nothing notices if one is missed. The protocol's command table should be the single source for these facts, and a mismatch should fail the build.

Today each row of the command table holds a name, a code, a help line, its fields, a reply kind and an optional batch layout. Everything else about a command is kept elsewhere. The seed builder has its own sets: SAMPLE_CODES, THREE_D_CODES, TRACK_CODES and CD_CODES. It also has a takesCdSlot helper that scans for a slot field naming CD_SLOT. The dispatcher wraps six track operations in throughCdSlot. The decoder's answerText tests CODE_GET_TRACK_POSITION together with slot 513 to decide that the answer is in seconds. None of these are tied to the table, so a new command can end up in one list and be missing from another.

I'll add three columns to CommandSpec. A CommandFamily column holds Session, Sample, Output, Track, ThreeD or Cd. A CommandRole column says Makes for the commands that create their family's object: load-sample, load-track and open-cd. Every other command is Acts. A CdSlot column marks the track commands whose slot 513 goes to the CD. I'm giving the volume commands their own Output family rather than folding them into Sample, because that is what they are. The seed builder can still give Output the same set-up as Sample, which keeps its old behaviour: the old SAMPLE_CODES included both volume codes. The old sets also left out the loads, open-cd, opening and quit, so those got no set-up. That maps exactly onto "Makes gets nothing" and "Session gets nothing".

I could have kept deriving the CD routing from the fields the way takesCdSlot does. But an explicit column is easier for the dispatcher and the decoder to read. So I'll keep the field scan as a compile-time check instead. cdSlotColumnAgrees requires that a command's slot field names CD_SLOT exactly when its column says Routes. A static_assert over the whole table turns a disagreement into a build error. The rows are long now, so I'm moving the help text to the end of each row and switching to std::to_array, which drops the hand-kept count of 34.

The reply rule becomes replyKindFor(command, slot). If the command has a reply, routes the CD and the slot is CD_SLOT, the answer is CdSeconds. Otherwise it is the command's own reply kind. The only command that has a reply and routes the CD is get-track-position, so the decoder's old behaviour stays the same. Get-track-length is marked as not routing, so slot 513 still gives TrackLength. Commands with no reply stay None whatever the slot, which is why the check requires the reply to be something other than None first.

Beyond this file, the header has to declare the new enums and members in the new order, and also declare replyKindFor. The seed builder's setUpLines and dispatchSeeds switch from codes to role and family. answerText and handleWord in the decoder switch to the command and to replyKindFor. The dispatcher moves to a code-keyed route list where an optional second operation handles the CD. Whether it branches on the table's cdSlot column, and whether it checks its own routes against the table, still needs a look when I write it.

Tests should cover replyKindFor for get-track-position with slot 513 and with another slot, for get-track-length with slot 513, and for a command with no reply. They should also check that every command's set-up lines from the seed builder match what the old code-set version produced. The static_assert already pins down that the column and the fields agree.